When a stream starts playing from stop or pause, it is heard only after all the audio the output has already queued with the server has drained. That adds a noticeable delay. A start should sound almost at once, mixed into the queued audio instead of waiting behind it.

Today a stream that starts just renders into whatever the output asks for next. With PulseAudio that is the data after the server's whole target buffer, so the start lags by roughly the queued length. The output side is gaining a ring of the last frames written and a rejoin path. That path mixes newly started streams over the stretch the server has not read yet and writes it again. For that to work, the channel has to support it in two ways. The feeder must be able to say when the first blocks of a fresh start are ready, so I add an atomic startAsked flag that is set when playing begins from a stop or pause. The mixer then needs to know where each stream's sound already lies so that a join does not mix the same frames twice, so I keep a mixedUntil frame position.

mixedUntil is a mixer-thread field like loopPass and mixGeneration, so it needs no atomic. It starts at INT64_MIN, meaning nothing has been mixed yet. I chose to rewrite queued data instead of shrinking the server buffer because a smaller buffer would cost underrun safety for every stream. Edge cases include a parked or disconnected output, or nothing written yet. In those cases the join should do nothing. Tests should check that a start from pause is audible within the queued stretch and that no frames are doubled across the join and the normal fill.